Many small per-feature namespaces are scattered across the code: diagnostics, pwcache, errnum, forkasync and others. They make call sites noisy and the project hard to navigate. The code should be grouped under a few area namespaces, such as foundation and run, matching the source directories. Behaviour must not change.

In this logging file, debug_level, the debug_level(int) overload, clear_debug_level and route_foundation_diagnostics all go through diagnostics:: for reading and setting the debug level and for installing the warn sink. The diagnostics helpers are moving into the foundation namespace along with pwcache, paths and the other foundation pieces. So every qualified call here has to say foundation:: instead. The bodies stay as they are: the overload still sets the level and then returns the read-back value, and the warn sink still forwards to log_warn. This file keeps its own norvik::log namespace.

I could leave a namespace alias for diagnostics, but that would keep the old fragmentation alive. Qualifying directly is clearer. Other callers of diagnostics:: elsewhere probably need the same edit, and that still needs a look. The existing tests should still pass, especially one showing that clear_debug_level makes debug_level return nullopt and that the warn sink routes to log_warn.